When a sequence file is read with the three-letter filter and holds codes it does not recognise, the sequence simply comes back empty. The only trace is a log warning that users never see. Users should get a message naming each unrecognised code and how often it occurs, so they know why nothing was loaded.

Today a file containing "ACDE" reads fine with the one-letter filter. Read with the three-letter filter, it yields an empty sequence, and the parser only emits a warning like "code: [ACD] is not found". The test currently has to silence that warning with TestLog::ignore. From the dialog's side, the read just fails quietly. I want the failure reported through the normal message-box path the answerer captures. The text should end with one line per unknown code, quoted and carrying a count: "'ACD' (once)" and then "'E' (once)".

The trailing "E" matters. It is a leftover shorter than three letters, and it must be listed too, not dropped. Counts should probably be grouped per distinct code rather than printed per occurrence. The resulting sequence stays empty, as before.

The test should pin three things. First, the log warning is no longer expected. Second, the last message text ends with exactly those lines in that order. Third, the sequence is still empty and the last-directory setting is still recorded.